The simulator's unit-protocol helpers in the qxsim namespace use capitalised free-function names: UnitRecordReply, ReadUnitTransmission, StoreUnitTransmission and UnitOffsetOut. Most of the codebase names free functions in lower camel case, as with formatNumber and buildTransmissionText. These four should follow the same convention, and every caller should keep working, so that readers and callers meet one consistent style throughout.

This header declares four free functions in qxsim. UnitRecordReply builds the unit's record reply. ReadUnitTransmission parses 49 CR-ended lines plus EOT into an optional UnitTransmission. StoreUnitTransmission writes a parsed transmission into a ProgramSet. UnitOffsetOut gives the offset a unit sends, in counts in linear mode. All four start with a capital letter. The code around them is moving to lower camel case: the vanto helpers are becoming formatNumber and conversionAtTemperature, and the host side is getting buildTransmissionText, byteSum, demoPrograms, parseRecordReply and storeRecordReply. I'm renaming these four to match. I'm not adding aliases for the old names, because a second spelling would leave the inconsistency in place.

Only names change here. Signatures, parameters and the documentation comments stay as they are, and no behaviour changes. The definitions must be renamed too, including the internal call from unitRecordReply to unitOffsetOut for slot 3. The callers in UnitEngine need updating: recordReply, and the parse and store calls in finishTransmission. So does the golden test that calls qxsim::unitRecordReply. Any other callers still need a search so the build keeps linking. The existing golden and transmission tests already check the output byte for byte, so they are enough to confirm that nothing changes. They only need to compile and pass under the new names.